The guide's timing cannot be tested without waiting in real time. When each request starts and ends, how a glide travels, how long a sentence stays in the balloon: all of it runs on wall-clock timers, so a test has to sleep and still may flake. The guide also keeps ticking while nothing visible changes. I want the guide's time to come from a clock that a test can hand in and move forward by hand, with default behaviour unchanged. A guide at rest should ask to be woken at no time at all.

Today GuideAgent keeps its own time in four ways. A QElapsedTimer gives "now". stepTimer_ ends the current step of a request, lingerTimer_ takes the balloon down after speech, and tickTimer_ drives the drawing while anything moves. On top of that the class holds every piece of running state in loose fields. Speech has parts_, partIndex_, waitingForVoice_, holdingWhole_, wordsStart_ and more. Animation has frames_, frameIndex_, frameFrom_ and returningToRest_. Glides and fades have moving_, fading_, moveFrom_, fadeFrom_, motionStart_ and motionMs_. Handlers such as onStepTimeout, onVoiceFinished, onTick and ensureTicking each reach into all of this. Nothing can be driven from outside, so the timing behaviour is untested in practice.

The cause is that time is spread across several timers that each assume real time passes. Faking it with QTest::qWait would still run at real speed and depend on scheduling. Swapping QElapsedTimer alone would leave three QTimers firing on their own. So I want one source of time and one alarm. A small clock interface answers now() and accepts wakeAt(optional time). The guide passes its one next wake-up to it and gets an alarm() signal back. The default one uses real time. A test hands in a manual one through a third constructor argument that defaults to empty, so existing callers of GuideAgent(voice, parent) are untouched.

With one alarm, the guide needs to know when its next change is due. For that I split the state into parts that each answer "what happens at time t" and "when do I next change". One part holds the pose timeline for animation and the return to rest. One plays speech, with its deadlines, reading time and voice-miss counting. Tweens cover the glide (over QPointF) and the fade (over double). A request queue replaces the QList plus the current_ optional, and requestEnd_ marks when a Show, Hide, MoveTo or Play is over. A single update() brings every part up to now, draws, and sets the alarm to the earliest due time. When nothing is due it sets none, which is the "at rest, no alarm" property. The static helpers speechDeadlineMs and readingMs stay as public names but delegate to the speech part. maxWaitingRequests keeps its name but takes its value from the queue. voiceMissesBeforeMute moves out with the speech logic.

There are edge cases. Requests are started on a queued call (startScheduled_ stays, with scheduleNext), so a manual clock has to process events before it rings an alarm. An alarm may also fall exactly at a time a test moves to. stopAll has to cut speech, timeline and tweens together and clear requestEnd_. An alarm that rings for a part already finished must be harmless, since update() simply recomputes.

Several things look unused and go: requestFinished, hasFigure(), position(), balloonFont(), the voice-name plumbing in the text-to-speech voice, and the parts-list overload of speech::estimateMs. I still need to search the window code and tests for callers before dropping them. The language-id-to-locale mapping probably belongs beside the voice, which is the part that needs it. The .cpp gets rewritten, the new headers need adding to the build, and the speechtext tests get a row for a pause tag of maximal length.

A new test should run scripted steps on a manual clock with a small character and no voice. It should log when each request starts and when idle fires. It should check the exact start times for show, hide, moveTo, play and speak, and where a glide stands partway through. It should also check that once idle, the clock holds no alarm.